The report tool builds the whole report in memory before writing it, because the protected text's watermark can only be computed over the complete text. On large log databases this uses memory that grows with the database. Protected reports should be written as they are produced, with the same watermark bytes as today.

Today every way to get the watermark, watermarkOf(std::string_view text) among them, needs the finished text in one piece. It runs protectedTextChecksum over that buffer and emits the marker, the checksum, the length and the notice. Reports are generated one piece at a time (header, then job blocks). The caller still has to collect every piece into one string just to compute those trailing bytes. So the protected format undoes any streaming the rest of the pipeline could do.

I'll add a small accumulator that takes the text piece by piece and tracks the running checksum and the length. It gets a second watermarkOf overload that takes the accumulator, and the string_view version becomes a thin wrapper over it. That keeps one code path, so the two cannot drift. I prefer this over asking callers to buffer into a temporary file and then hash it. The writer can feed each piece to the output and the checksum together.

The accumulated value has to equal protectedTextChecksum for the same bytes, whatever the piece boundaries are and whether or not the total length is a multiple of four. A test should split the same text in several ways, including into empty pieces, and compare the result with watermarkOf(text). An empty report must write no watermark at all.